When a download finishes and Norvale converts it, the media probe reads the source first. On a huge or slow file, such as one on a network share or a sparse disk image, the probe can run for a long time. Meanwhile the row shows nothing, and pressing Stop does not end the probe. Stop should end the probe at once, and the row should say it is reading the file.

Today both probes, FfprobeMediaProbe and ProbeServerMediaProbe, wait on their child with a single waitForEvent sized to whatever is left before the probe's own deadline. Nothing looks at the queue's stop flag or the clock in between, so a stop waits until the probe answers or times out. The probe call has to take a watch, a ProbeWatch that holds a cancelled atomic pointer, an onSlow callback and slowAfterMs. Both waiting loops need the same handling, so I am putting a small WatchedWait class in the shared failures header.

sliceMs caps each wait at the slice only while something is being watched: a cancel flag, or an onSlow that has not fired yet. Otherwise the old full wait stays. cancelled() calls onSlow once, after slowAfterMs from construction, and then reports the flag. After each wait, a stop ends ffprobe. In the probe server, "stopped" comes back as Failed, and the busy helper is ended rather than put back; how probe() ends a failed helper still needs a check. planConversion tells a stop apart by checking stopRequested, and puts "Converting" back only if "slow" was shown. Tests should check that a set flag returns within about a slice, that onSlow fires exactly once, and that with no watch the single full wait is unchanged.